Pulling big FTP downloads and parameter files into memory streams is slower and more memory-hungry than it needs to be. Buffers get cleared and copied repeatedly as they grow. Memory streams should grow cheaply and be filled directly, while everything that reads their contents keeps working unchanged.

TZKCryptorParam::WriteStreamValue takes a const reference from fStreamParam->Bytes() and uses bytes.size() and bytes.data() to write the 8-byte little-endian length and the payload. That works only because TMemoryStream keeps its data in a std::vector. I am moving the stream to a realloc'd buffer with separate size and capacity, so that growth can move pages and skip zero-filling bytes that get written straight away. Once that happens, Bytes() can no longer hand out a reference. It would have to build a fresh vector, which means a full copy of the whole parameter stream just to serialize it.

So this writer should ask for Size(), cast it to size_t, and pass Memory() and that size to WriteRaw. The length prefix and payload come out byte-for-byte as before, and the following SetPosition(0) and vaNull stay as they are. Other callers of Bytes() need the same treatment, including the FTP tests and the truncated-parameter-file test. A test should check that a round trip through CryptToStream, and a cut inside the last entry, still behave as before.